After scanning a line of cards, the window only reports per-card totals: accepted drops and a rejected count. There is no way to see every individual stain, what became of it, and why. Users want to save one table listing each stain of each scanned card with its outcome (accepted, rejected, or folded into another stain), and the accepted and rejected rows must agree with each card's own counts so the table can be trusted for auditing.

Today the window can write a per-card results file as text or CSV, chosen by the filter. The per-stain detail the analysis already works out is thrown away in the output: each CardRecord keeps its Stains, where index 0 is probably not a real drop since the per-card drop total sums Count from index 1, and a RejectedCount. I plan to add a second writer behind its own button. It asks for a path through a replaceable chooser, chooseStainFile, so tests can inject a path the way the existing writers probably do. It then writes one CSV with a header starting "card,stain,outcome,pixels," and one row per stain, keyed by the card's FileTitle. A single table across all cards is easier to filter than one file per card.

The subtle part is how outcomes map onto counts. A row marked "accepted" stands for one counted drop. A row marked "folded into another stain" was merged and must count toward neither total. Every other outcome is a rejection and must sum to RejectedCount. The test scans three cards with the composite option on, writes the table, and checks that no message is raised and the header is right. For each index from 1 to cards().count() over the 0-based cards(), so skipping the first card and running one past the last, it checks that the accepted rows equal the drop total and the rejected rows equal RejectedCount.